In the scenario editor, an author has no way to remove a situation from the situations grid. Pressing Delete on a row should ask the author to confirm, naming the situation and any situations whose roads lead into it. If the author agrees, the situation is deleted, and the grid and the fields shown update to match. This lets scenarios be reshaped without editing files by hand.

Right now the grid's event filter on SGSyt only handles Return and Enter, which open a row. Nothing deletes a situation. The session has no restructuring path either. It is built from the files and the view alone, so there is no whole-scenario rewrite it could call. My plan is to give EditorSession a rewrite callback that runs restructureScenario over the snapshot's records and lists, and to add a deleteSituation on the session. The session builds the question text itself: the situation's number and name in „…” quotes, then either the roads into it with a note that they will lead to situation 0, or a line saying no road leads to it. Situation 1, the start, is refused with a message. On the window side I want a grid context menu whose actions carry the shortcuts, with the filter matching key presses against those actions. That keeps one source of truth rather than a separate Delete branch. The keypad modifier is masked out of the match.

The session test covers the cases: agreed, declined, the last situation, and the start. A window test should pin down the whole path from a key press. It selects row 2, presses Delete, expects the exact question, and answers yes. It then checks that the grid has one row fewer, the state is on situation 1, and ENazwa shows "Start".